After saving a project, the status bar keeps showing the "... saved!" message even after I start a new project or reopen a recent file. The message then describes a project I have already left, which is misleading. Starting fresh or reopening a file should clear it.

Save sets s_.statusText to a "saved" message. Nothing in New or Reopen clears it, so the text outlives the project it describes. I clear statusText at the top of New and, in Reopen, ahead of the modified check and the offerSave prompt. If the user saves through that prompt, Save probably sets a fresh message, and that one should survive. In Reopen I clear it after the bounds and empty-entry guard, so a click on an empty recent slot leaves the status alone. A cancelled prompt does still lose the message. That is acceptable, since the old project is still open and nothing new has been saved.

Open probably needs the same check. I leave it alone for now. A test should save twice, with SaveAsFlag set and an overwrite answer the second time. It should assert the text is non-empty after each save and empty after New on the first pass and after Reopen(0) on the second.